Project settings used to be scattered plain fields on the batch settings, each read and written by hand in the project file code, the engine and the tests. Now every setting is described once in a shared table, and that table drives saving, loading, defaults and limits. This job-building helper, which drives a fixed narrated render, still uses the old fields, so it no longer builds. It needs porting so it produces the same render job as before, with the same ad copy, slide timing, transitions, ordering and fit.

BuildJob fills a vm::BatchSettings by assigning adCopies, secondsPerSlide, repeatImages, transitions, randomize and fit directly. It then reads adCopies back for PickAdCopy, secondsPerSlide for the TimingInput, and fit for the job. Those members now live behind the settings table, and the engine already reads them with settings.Get(setting::...). So I will write them with Set and read them with Get in the same way. Fields that stay plain members keep direct assignment: slides, width, height, codec, codecName, quality, container and captionsBurned.

Two details need care. First, fit is stored as a choice, so it holds a QString. The std::string argument goes in through QString::fromStdString, and job->fit, which is still std::string, gets it back with toStdString, as the engine does. Second, repeatImages no longer exists as a flag. The engine now derives imageAdjustIndex from Is(setting::whenNarrationIsLonger, "repeatImages"). The old code set repeatImages to false, so I will simply not set it, assuming the default of whenNarrationIsLonger is not "repeatImages". I still need to check that default in the table. If it is wrong, the render would repeat images when it should not.

A test should pin down that the job built here matches the earlier one. The timing plan should come from kSecondsPerSlide and the slide count. The job's fit should equal the string passed in, which should survive the QString round trip. An ad copy with no words should still fail with "the ad copy has no words".